Each tracker test writer (PT2, PT3, STC, STP, ASC, PSC) carries its own copy of the same little byte helpers: the byte-vector alias, concatenating byte pieces, writing a 16-bit little-endian word at an offset, and in some of them writing padded text. These copies can drift apart. The writers should share one definition of these helpers, so a fix or change lands in every format at once.

In the PT2 writer I have a local `ByteVector` alias, a `Cat` that appends an initializer list of byte vectors in order, and a `PutWordAt` that stores the low byte of the value at `at` and the next byte at `at + 1`. The STC, STP, ASC, PSC and PT3 writers hold word-for-word identical copies, and PSC and PT3 also define the same space-padded `PutText`. Nothing about these helpers is specific to any format; only the pattern commands, sample and ornament encoding and layout differ per tracker.

I am moving them into a shared header under the test support writers directory, in a `module_bytes` namespace, and pulling them into each format namespace with using-declarations. That keeps every unqualified call to `Cat`, `PutWordAt` and `ByteVector` in the writers and in the tests compiling unchanged, so there is no need to qualify call sites. The padded-text helper becomes `PutTextAt` in the shared header, since it takes the offset; PSC and PT3 have to switch their calls to that name, but PT2 does not use it, so only the three byte helpers come into `pt2_test`. The shared helpers must behave exactly as the copies did, with little-endian word order and space padding to the given width, so the existing writer-based tests pinning module bytes should pass as they are.